The rule "the path as given, with '/' for every '\\'" is written out twice. The file opener does it inline. The kept-copy byte file has its own private copy for its stat check. The two can drift apart. The kept-copy check should always test exactly the spelling that opening tries first.

Right now open_read_only builds its first spelling inline. It copies the path and replaces every backslash with a slash. It then tries the user-file mapping, then that spelling, and then resolve_path on ENOENT. ByteFile::open_kept stats a path built by spelled_for_system, a helper in an anonymous namespace that does the same replace. Nothing ties the two together. If one ever changes, the kept copy would be checked against a different file than the one the opener uses. I'll move the rule into one public function, spelled_path, declared next to open_read_only with a comment saying it is that first spelling. open_read_only will call it, and so will open_kept. Then I'll delete spelled_for_system. Behaviour should stay the same.

The byte-file source probably needs a look to make sure it already includes the header with these declarations. A test should check that a path with mixed separators gives the same spelling both ways. It should also check that open_kept still falls back to open() when the stat fails.